The helper that hides the work area's size in captured output only catches the size of the local record. When the 32-bit ZRX.dll reports 64424 bytes beside a 64-bit host, the number is left in the text and output comparisons break. Both sizes should be masked.

At present maskWorkAreaSize builds one search string, " of size " followed by sizeof(zrx::workA) and a period. It replaces the first match with " of size <workA>.". The size depends on reference width. On a 32-bit build sizeof happens to be 64424, so the text gets masked. In a 64-bit test process the record is larger, but messages from the 32-bit ZRX.dll still say 64424 bytes. Those messages pass through unmasked, so outputs that should match differ only in this number.

I will loop over both sizeof(zrx::workA) and a literal 64424 and replace each in turn. On 32-bit the two values are the same; the second pass then finds nothing, because the text is already masked, so that case costs nothing. Each pass replaces only the first match, as before. That seems fine for a single size message, but I should check whether any output can contain the size twice. I will also update the comment to explain the 32-bit DLL case. A test should check that both 64424 and the local sizeof are masked, and that the frame tests, which check the real number, still see it.